The helper that builds a synthetic word list for a language is copied in several test files: this file's anonymous namespace, a GCG language fixture and a Spanish rack-draw test. The same goes for the "CAT at the centre" game setup. The copies can drift apart. The tests should share one definition, so that a fix or change to how these lists are built reaches every test at once.

In this file, `languageList` sits in an anonymous namespace. It starts from the probe words and appends every two-letter string and every three-letter string of the given letters. It skips any adjacent pair in `banned`, so Spanish CH, LL and RR only come from the double tiles. `GcgLanguages::listOf` holds the same loops inline, and the Spanish rack-draw test has a third copy that uses a `std::set` of banned pairs. I want one inline `test::languageList` in the GCG test-support header, which is in `pexil::test`. The call in `GcgLanguageRecords` will qualify it, and the local definition goes away. Keeping the `std::vector` signature means the set-based test has to switch its `banned` to a vector. That is harmless because order doesn't matter for lookups. The same header-level sharing suits the seeded CAT-at-centre game that the rack-draw and scoreless-pass tests both rebuild. The test-support header it goes in therefore needs gtest, game and random includes.

The edge cases carry over unchanged: a banned pair stops both its two-letter word and any three-letter word that contains it at either position. The probes still come first. No behaviour should change. The existing language-record and rack-draw tests, which check the loaded alphabet and the spelling of the double tiles, are the right check. They should pass untouched, and that pins down that the lists are identical.